Several user-level test fixtures each carry their own private helper for clicking a data page's tab. The copies differ in signature: some take a `PaginaDatos`, some take the page widget. They also differ in how long they wait afterwards, from 50 to 150 milliseconds. One file has a free function with a different name. This duplication makes the tests inconsistent and means a fix to how tabs are clicked has to be repeated everywhere. I want all these tests to switch data pages through one common tab-click action that takes the page widget, with the fixture-local copies gone.

Right now this fixture defines a static `ClicPestana(TMarcoDatos&, PaginaDatos)`. It looks up the `PageControl` tab widget in the frame, clicks the centre of the tab rectangle for `m.PaginaDe(p)`, and then waits 100 ms. The other fixtures each have their own variant. One takes a `QWidget*` page and waits 100 ms, another waits 50. A free `ClicPestanaDatos` waits 150. Another fixture calls `usuario::Clic` explicitly. They all do the same thing, so they should not be separate.

The call sites I am moving to use `ClicPestana(page widget)` with no frame argument. That means a shared helper, probably on the common test base or in the `usuario` namespace, has to find the tab widget from the page itself, for example through its parent `QTabWidget`, rather than by looking up `PageControl` in the frame. I still need to check that this shared helper exists, or write it, with that single-argument signature. Taking the widget rather than the `PaginaDatos` keeps it independent of `TMarcoDatos`. Each caller already has `PaginaDe` at hand, so this fixture's calls become `ClicPestana(m.PaginaDe(...))` or `m->PaginaDe(...)`. That includes the loop in the number-cells test that passes `c.pagina`, and the synchronisation helper that opens the teachers page.

The settle time has to be settled once. The copies waited 50, 100 or 150 ms. The shared helper should pick one delay or, better, wait until the tab widget's current widget is the requested page. That removes the timing guess for the tests that check `m->Pagina()` straight afterwards, such as the PGA one.

There are edge cases. A page whose tab is scrolled out of the tab bar would give an invalid rectangle. A page not inside a `QTabWidget` should fail loudly, not click at (0,0). Some of the tests that touch this already pin down the behaviour: after the click, `m->Pagina()` equals the requested page, or the grid on that page is exposed. If those assertions in this file and the sibling files pass with the single helper, the consolidation is done. The other fixtures' local copies and the free function also go.